When Pantrova restarts after a crash and the user agrees to restore their unsaved changes, the first save writes those changes straight over the data file. It does this even if someone else changed that file between the crash and the restart, or if the file has since become unreadable. That silently throws away someone else's work. A restored session should treat the data file exactly as a normal session does. A changed file should trigger the usual "Data File Changed" question, with the option to keep both. A damaged or unreadable file should be kept aside with a message before anything replaces it.

At the moment, `loadData` handles a restored recovery file in a short branch. It decides `m_refreshBackup`, loads the recovery bytes into `CF`, reads the stored data and marks nothing as saved. `m_diskDigest` has already been taken from whatever is on disk at this restart. So the save-time check that normally protects a file changed elsewhere compares against the file as it is now. It sees no difference and overwrites. The digest the changes were actually based on, the file as it was before the crash, is never known. A data file that no longer loads whole is also never kept aside on this path, unlike at a normal start.

The guard against overwriting a changed file already exists: it is the comparison against `m_diskDigest` at save. I would rather feed that guard the right base than add a separate check and prompt at restore time. So the recovery file should carry the digest of the data file it was built on, under a new key (`RecoveryBase`). On restore, if that key is present and the data file's name is taken, `m_diskDigest` becomes the recorded base. The first save then finds a mismatch and asks as usual. I keep the base inside the recovery file rather than beside it, so the two can never disagree. The key has to be deleted from `CF` before the data is read, so that it never reaches the data file. The code that writes the recovery file still needs a look to make sure it records this digest each time.

I also move the restore into its own function, `restoreRecovery`. When the data file did not load whole, that function keeps it aside the same way a damaged file is kept at start, sharing a `keepAside` helper with `reportLoadFailure`. It then shows a "Pantrova Error" information box, with wording for the case where the copy itself fails.

Edge cases matter here. A recovery file written before this change has no base, so it behaves as today. If the data file is missing, there is nothing to protect and no base is applied. If the "file" is now a folder, it counts as unreadable and is moved aside under an unreadable name rather than compared.

The existing crash test changes too. The saved file is no longer byte-identical to the recovery file, because the base note is stripped. The test should load the recovery bytes, delete `RecoveryBase`, and compare against that. I also add a call to `GenPCList` before asserting there are no unsaved changes, so that merely viewing a generated list is pinned as no change. Writing the recovery file should not make a clean session dirty.

A new data-driven test covers the two situations. In each, a session edits a list name, keeps a recovery file, and closes. Then, first, the data file is replaced with other content; second, it is replaced by a folder. The restart answers yes to restoring and yes to keeping both. The test checks that the restored text is present and that the save succeeds. The second prompt shown should be "Data File Changed" or "Pantrova Error" respectively. The saved file should hold the edit and no `RecoveryBase`. Exactly one kept copy should exist under the matching name, and in the changed case it should hold the other writer's bytes.